The end-to-end workbench tests repeat the same setup in every test file. Each one starts the server process by hand and points the client at its port. Each keeps its own copy of the administrator password, and several also keep their own copy of a small helper that sends a request and returns the answer. Each builds the "set users" request text itself. These copies can drift apart: a change to the password or to the users format would have to be made in several places. The wanted outcome is one shared setup and one password for all these test files, so each test states only what is particular to it.

In this main-window test file, `init()` creates an `e2e::ServerProcess`, calls `start()`, and passes its port to `useServerPort`. It then connects as admin with the process's own password. It loads the books and notes definitions through `ExecRequest`, using a local `text` string and checking `answer::ok` after each call. Last, it builds a users block containing "User: admin", the local `kPassword` and "Level: 4", wraps it with `QuotedValue`, and sends it as `set users ...;`. The tests that follow log on with `kPassword` through `completeLogon`, through the logon dialog's `ePassword`, or through the saved `logon/pas` setting. The search and edit test files do the same work, each with its own `kPassword` of the same value "wb-admin-pass" and its own `request` wrapper.

The cause is plain duplication. Nothing is broken today, but the three copies of the password have to stay equal by hand, and so do the three copies of the users request. The logon dialog is one reason the value matters. A comment here says it accepts at most 16 characters of password, which is why the tests give the administrator a shorter password than the harness's. If one file changed its copy and the others did not, they would disagree. A password over that limit would also fail only in the dialog-driven test.

I am moving this into the shared test helper source, which already holds `connectedServer` and `useServerPort`. It gets `startServer()`, which builds, starts and exports the port of the server process and returns the `unique_ptr`. It also gets `request()`, moved out of the search and edit tests. It gets one `kAdminPassword`. And it gets `setUsersRequest(adminPassword, moreUsers)`, which builds the admin entry and appends any further user lines. The extra parameter matters for the edit test, which also adds a "writer" user with level 2. A function that only took the password would not cover that case, and the edit test would end up building the string by hand again. I chose plain free functions over a fixture base class. The three test classes set up at different points: this file uses `init`, while the other two use `initTestCase`. Free functions fit both without reshaping the classes. The helper header has to declare these names, probably with `moreUsers` defaulting to an empty string, since this file and the search test pass only the password. The helper source also needs the includes that `ExecRequest` and `QuotedValue` come from.

In this file, `kPassword` and its comment go away, and every use becomes `kAdminPassword`. That covers `saveLogon`, the dialog handler, and each `completeLogon` call, including the pair in `doubleClickOnATableOpensIt`. `init()` collapses to `startServer()` plus three `QVERIFY(answer::ok(request(...)))` calls, and the local `text` string is no longer needed. The comment about the 16-character limit should probably move next to the shared constant, because that is where the limit now applies.

As for edge cases, the password keeps the same value, so behaviour should not change. The users text must stay exact, CRLF separators included, so that the server parses it the same way. In the edit test the writer entry follows the admin entry, as it does today. Initializing `kAdminPassword` as a namespace-scope `QString` is fine as long as no other static initializer reads it.

The existing tests are what pin this down. The main-window, search and edit suites should pass unchanged in what they do. The checks that matter most are the dialog logon with `kAdminPassword`, the saved `logon/pas` autostart path, and the writer logon in the edit test, since those exercise both the password and the appended user.